Customer data and the job note live only in the window's widgets until something copies them into the job, so every save, CSV export and file-name proposal has to remember to collect them first, and an edit there is not an undo step. We want whatever is typed in the customer fields or the note to be the job's data at once, undoable like grid edits, with the note held to its capacity even when text is pasted.

Right now JobWindow has collectCustomerData and showCustomerData, which copy the customer fields and the note between the widgets and the Job. JobCommandsUi has to call collectCustomerData in saveJob before proposing a file name, in saveJobFile before the prepare command, and in exportCsv, and newJob calls showCustomerData. If any path skips the collect, it writes stale data. Customer edits also sit outside the undo history. I am moving the customer page into its own class, a CustomerDataPage that JobWindow exposes through customerPage(). Each keystroke then goes through runCommand, and editSession merges the keystrokes in one field into one undo step. Because the job is always current, I delete all three collect calls, and newJob calls customerPage()->showJob() in place of showCustomerData. setJob uses showJob(true), so a loaded job shows its customer number even when it is 0, and a new job keeps the field empty.

I need to check whether anything else still calls the removed methods. The tests must stop calling collectCustomerData. NoteCounterAndCapacity should type "a", Return, "b" and see noteLines become {"a","b"} at once. It should then paste 300 characters and find the memo and the note both cut to 255. TheCustomerNumberShownIsTheNumberKept already checks job().customerNumber straight after typing, so its collect step goes away.